The trust check that decides whether to load TALV.dll looks only at the library file and the folder it sits in. A DLL next to it in the program folder is not considered, even though TALV.dll imports from its own folder or loads libraries by name from there. If Everyone may write such a file, the program still loads TALV.dll, and code that others can replace runs inside it. It should refuse instead, with the usual line naming that file and saying how to fix it. This should also apply when TALV.dll itself is found only in the system folder.

The parameterized trust test builds a program folder and copies the recorder library into it as TALV.dll. It can give the library file and the folder their own DACLs, then checks that loading either works or fails with one exact line. That line has PROGRAM standing in for the program folder, followed by the fix text about installing where only administrators can change things. The four current cases cover a folder and file the user owns, a folder Everyone may add to, a library file Everyone may write, and a folder without the library that Everyone may change. That last one is passed over, and the library is loaded from the system folder. Nothing else in the folder is ever looked at.

The gap is in what TALV.dll brings with it. Imports it resolves from its own folder, and libraries it loads by bare name, come from the program folder first. That folder leads a library's own search wherever the library itself was found. So a file that Everyone may write there decides what code runs as much as TALV.dll does. The check, probably in platform's library trust code, where the companion calls UntrustedLibrary and UntrustedLibraryFound, has to look at the other libraries in the program folder too. It should name the first one it finds that someone besides SYSTEM, Administrators, TrustedInstaller and the user may change. The companion's --autostart check already describes itself as covering "a library beside it", so the wording should match.

In this test I add a third DACL to TrustCase, besideDacl, for a file called talvdep.dll in the program folder. A null value means there is no such file. The file is a copy of the helper library built as VELMIRA_HELPER_LIB, so it is a real DLL and not an empty file. Then the check is exercised on the kind of file it cares about. I copy it and set its permissions before the folder's DACL is applied, the same order already used for TALV.dll, so a tight folder DACL cannot block the setup. The file DACL that grants Everyone FRFW already appears inline in one case, and two of the new cases need it as well. I pull it out as kEverybodysFile next to kOwn. Apart from that constant, the existing cases only gain a nullptr in the new slot.

There are three new cases. The first puts a talvdep.dll owned by the user beside TALV.dll and expects a plain load, which pins down that a file merely being present is not a reason to refuse. The second gives that file Everyone write access and expects "TALV.dll: Everyone may change PROGRAM\talvdep.dll" plus the fix text. The third leaves TALV.dll out of the program folder entirely, with inProgramFolder false and no file DACL, and still puts an Everyone-writable talvdep.dll there. It expects the same refusal. That is the edge most likely to be missed: an implementation that only looks beside the loaded file would pass the second case and fail this one.

The refusal names the file beside TALV.dll and not the folder. That separates this case from the folder case, where the folder's own DACL is what gets reported. A short comment above each pair gives the reason, imports and by-name loads for the first and search order for the third, so the expectations do not look arbitrary.

Outside this file, the executable's refusal test gets a matching row for a library beside it that everybody may change. The helper library target has to be built and exposed to both test binaries. The loader code itself needs the wider check. The companion's autostart refusal can then rely on the same function.